The same fixed-width uppercase hex formatting is written over and over across the project. The cheat-code rows, the result list and grid, the watch window, the label editor and the EXE loader each carry their own small snprintf helper or format-string table for 2, 4 or 8 digits. Each copy has its own buffer size and casts, so they can drift apart. I want hex text produced one way everywhere, with every visible string (cheat descriptions, error messages, list lines, watch cells, loader errors) unchanged.

In this file, `CheatDescription` clamps the width code to 0..2 and then picks a printf format from a local `kValueFormats` table to print the value into a 12-byte buffer. A file-local `Hex8` formats the address, and `SelectCheatCodes` also uses `Hex8` to build the messages for lines outside main RAM and for unaligned lines. The other files repeat the same idea: a format table in `ResultList::TextLine`, another in `LayOutLine`, a variable-width `Hex` in the watch lines, a `Hex8` in the label editor fields, and a `Hex` with a "0x" prefix in the EXE loader.

I am replacing all of these with one shared header that offers an 8-digit form and a form that takes a digit count. For the width codes I use `DigitCount` from the result grid. That keeps the 0/1/2 to 2/4/8 mapping in one place instead of copying `kValueFormats` a third time. The clamp on `width` in `CheatDescription` stays, so an out-of-range code still falls back to four bytes. The EXE loader's "0x" prefix is better written at its call sites than baked into the shared helper, because no other caller wants it. The watch window's 3-digit offset keeps working through the digit-count form, and its '?' placeholders are still built from the digit count as before.

Tests should check the exact text. For example, `CheatDescription` with width codes 0, 1 and 2 should give two, four and eight uppercase zero-padded digits after the " = ", with the address ORed with `kAddressBase`. The outside-RAM and unaligned error messages should read exactly as before. One edge needs a look: snprintf's minimum width never truncated a value wider than its digit count. I need to confirm the new helper handles such values the same way, or that callers never pass them.